When an installed copy of the program runs as root, it can write to the system's program folder. It then treats itself as portable and creates "Downloads" and "Uploads" there. Instead, an installed program should always use the user's download folder and an "Uploads" folder in the user's data folder, however privileged the user.

Today `ProgramFolderWritable()` decides between portable and installed behaviour, and it only asks whether `ApplicationDir()` is writable. For an ordinary user, an installed program's folder is read-only, so that test works. Root can write nearly everywhere, though, so `DefaultDownloadsFolder()` and `DefaultUploadsFolder()` make folders beside the system's binary. Writability alone cannot tell an installation apart. The marker I can rely on is the data folder that installation puts beside the program's folder, which is the parent of `InstalledTranslationsFolder()`. A copy is portable only if its folder is writable and that data folder is absent. I am making this public as `IsPortable()` because downloads, uploads and probably updates all need the same answer. This replaces the private helper.

The test gains a second column so that installed and writable vary independently. There are three rows. A portable copy is writable with no share folder and keeps its folders beside the program. A read-only folder with no share folder is not portable. The root case is writable but has "share/zevra/translations" created beside "bin", and it must fall back to the user's download and data folders.